The ledger test fixture's consistency helpers check the ledgers row by row, but they never run the same books check that a data file from outside must pass. Every ledger test should also confirm that this check finds nothing to refuse, so the two never drift apart.

In the fixture, expectLedgerConsistent compares the goods master against the last ledger row, including g_pjjj and the stock amount. expectBalancesConsistent compares customer and supplier master balances against the ledger. Meanwhile the program now has a books check in core/bookscheck.h. It probably runs when a restored archive or a file taken from outside is accepted, and perhaps at start after a crash. If that check is stricter than these hand-written comparisons, or drifts from them, a set the tests call fine could still be refused at restore. The reverse could happen too.

Rather than copy the check's rules into the fixture, I call checkLedgers(accountDb()) at the end of both helpers. I expect ok() and print books.problem when it fails, so the message names what does not add up. That way every test that already ends with these helpers also checks that the program's own refusal logic accepts what it produced. The rest of each helper stays as it is, so if a test starts failing we can see which check disagrees. The only new dependency is the include.